Each mode page, this super-lucky one among them, exposes the same handful of operations: starting from the mode choice, filling a generation request, enabling or disabling job controls, resetting pause, giving its avoid-unfit checkbox and its result lists. The parent has to know each concrete page type to call them. We want the parent to drive every mode page through one common contract, so adding or handling modes does not mean special-casing each page.

Today SuperLuckyPage is just a QWidget with its own non-virtual startFromModeChoice, fillRequest, setJobControlEnabled, resetPause and avoidUnfitBox. Whatever hosts it probably calls these on the concrete type, and likely does the same for the other mode pages with matching signatures. I plan to have the page also inherit the shared mode-page interface from pages/mode_page.h and mark those members override. QWidget stays the first base so that Q_OBJECT and moc keep working. The interface is a plain C++ base, not a second QObject, which avoids diamond QObject inheritance. A new listOf(ResultList) override hands back the NameListModel for a requested result list, so callers stop reaching for names() or the shortlist directly.

The existing signatures stay as they are: fillRequest const taking GenerationRequest&, setJobControlEnabled returning bool. That way override compiles only if the interface matches exactly. listOf needs an implementation in the source file that maps each ResultList value to the right model, probably names_ or the shortlist's model. The other mode pages need the same treatment, and the parent's call sites need a look. A test should drive a page only through the interface pointer and check that listOf returns the expected model for each list kind.